The "Baixa frete pago" and "Cadastra frete por NF" windows each build the same header by hand: company and carrier code fields with their lookups, the invoice number and series, the Salvar and Sair buttons, and the grid that places them. The two copies already differ in small ways and will keep drifting. Both windows should share one header so they look and behave alike. Long company and carrier names in those lookups should also show in full, without squeezing the other fields. Widget names, titles and the current behaviour of each window should stay as they are.

Today the Tfrm_bx_frete_pg constructor derives from QuorinWindow and does everything itself. It sets its object name and title. It creates dbedtcodemp/DBLkpCBxEmp and dbedtcodforn/DBLkpCBxForn and wraps each pair in a CodeLookupPair. It creates edtNumNF and edtSerie with a two-character limit, the Salvar and Sair buttons (Sair as the cancel button, closing the window), and an upper-casing handler on edtSerie. It then lays all of this out on a five-column grid whose column 2 stretches. FormShow calls listCompaniesAndCarriers and prepares both pairs. Tfrm_cad_frete_nf repeats the same code almost line for line. The only differences are a carrier search button in column 4, a terms box between the carrier row and the invoice row, and an invoice group box before the freight box.

I'll pull this into a shared base, FreightWindow, in commercial/operations. Its constructor takes the object name and the title. It owns the company and carrier pairs and the two buttons, including the Sair connection and the cancel-button setup. The invoice keys go in a separate addInvoiceKeys step, not in the base constructor. Tfrm_cad_frete_nf needs them created after its terms fields, and where each window calls it keeps control of creation order, and so of tab order. The series upper-casing moves into the base with the field. The "UN" default on editingFinished stays in this window, because it is a rule of this window. The keysEdited connections loop over the base members, so they must come after addInvoiceKeys.

For the layout I want one routine, layOut(carrierButton, terms, invoiceButton, groups), that rebuilds the old grid. Company goes on the first row and carrier on the second, with the optional button in column 4. The optional terms box goes next, then the invoice row with its button, then each group box across all five columns, then the button row, with column 2 stretching. This window passes nullptr for the carrier button and the terms box and {freight} as its group. The base must skip null entries and count rows from what is actually placed, so that this window keeps the row order it has now: company, carrier, invoice keys with SpdBttnPesquisa, freight, buttons.

FormShow becomes a single prepareCompanyAndCarrier call. That call fills both lookups from dmQuorin's sdsEmp and sdsFornecedor lists, as listCompaniesAndCarriers did, and prepares the pairs. Because the base now does the filling, listCompaniesAndCarriers can leave OperationsUi, and with it the dmQuorin and DBLookupComboBox includes. In its place, OperationsUi gets fitToLongestLine for any QComboBox. It sets AdjustToContents and raises the minimum width to the size hint. It then fixes the window at its size hint expanded to its current size, so a wide name grows the window rather than squeezing the neighbouring fields. It has to run after the list is loaded, which makes the base's prepare step the natural place for it.

The header for Tfrm_cad_frete_nf loses its own copies of these members and of m_company/m_carrier. The members must stay public in the base and keep the same object names, because other code and the tests probably look them up by name. This window's own header needs the same cleanup; I still need to check it. btnSalvar's clicked connection stays here, since what saving means differs per window.

A test should open each freight window and check several things: the named widgets are still found, Sair closes the window, the series is upper-cased and limited to two characters, and leaving the number puts "UN" in the series. After FormShow, the company and carrier combos should be at least as wide as their longest entry, and no field should be narrower than it was before the lists were loaded.